When many IPC requests are queued, the client writer takes at most a batch-limit's worth off the shared queue per pass and erases them from the queue's front while holding the lock. Callers that enqueue requests then wait on that lock for work that grows with queue depth. The lock should be held only briefly, whatever the backlog. Frames should still go out in order and in bounded chunks.

Right now `write_queued` locks `requests_mutex`, moves up to `kBatchLimit` entries into `batch_`, and erases them from the front of `shared->requests`. That front-erase shifts every remaining element, so the time under the lock grows with the backlog, and producers pushing requests stall behind it. I want the critical section to be a plain swap of the whole queue into `batch_`. `batch_` is empty at that point, because every earlier pass drains it. After releasing the lock I'll drain `batch_` in chunks of at most `kBatchLimit`, building `frames_` and calling `write_all` once per chunk. That keeps each socket write bounded, as it was.

Draining from the front of a vector would bring back the same quadratic shifting, now outside the lock. So `batch_` becomes a `std::deque` in the header, with `<deque>` included. This only compiles if `shared->requests` is a deque too, which I still need to check. The swap also hands our emptied container back to producers. If a write fails, we return false with the rest of `batch_` unsent, much as before. Tests should pin down that a queue larger than `kBatchLimit` goes out complete and in order, and that requests enqueued during a write arrive on the next pass.